The views are driven through one generic update entry point that takes an operation code, a position and a request record. Callers such as selecting a tree item or refreshing the tree must build placeholder arguments they do not need. Each operation should be its own plainly named call, so the call sites are easier to read and to get right.

The test helper selects a tree node today through ApplyUpdate(UpdateCode::SelectItem, {Item(id), -1}, {}). The tree refresh goes through ApplyUpdate(UpdateCode::RefreshAll, {}, {}). In both calls the position and request arguments are filler. The list view's ApplyUpdate is only a switch that hands each code but CopySubtree to InsertRow, RemoveRowList, SelectRow or RefreshAll. So I am dropping that dispatcher and having callers use the direct methods: SelectItem and RefreshAll on the tree, and SelectRow on the list. The pane router changes the same way, and the desktop add-feed path stops selecting in the tree and takes its group from GroupForNewFeed. AddItem takes an id and a NodeKind in place of a ViewUpdate.

In this test file only the Select helper and the refresh in the delete-group test need new calls. The behaviour under test should stay the same. The DeleteGroup test still has to find the root item selected after a root group is deleted. The reading tests' Select helper needs the same edit. I still need to check whether any other code calls ApplyUpdate with CopySubtree.